The snapshot loader and the RZX player each carry their own copy of the same preparation before handing a file buffer to libspectrum: zero padding past the end, starting libspectrum and clearing its pending message. Both paths should share a single preparation step, so they cannot drift apart and a later fix lands in both.

zx_load_snapshot_file reads the file with zx_read_whole_file and refuses it past snapshot_limit. Before identifying it, it grows the vector by 256 zero bytes and shrinks it back, so zeros lie past the end of the data in the buffer. libspectrum reads some headers a little past a short file's end. Then it calls zx_libspectrum_start and zx_libspectrum_clear. zx_rzx_play repeats this block word for word. I'm moving the block into a reader next to zx_read_whole_file, called zx_read_for_libspectrum, and declaring it in the shared header with the padding comment, so both callers make one call.

The padding depends on the resize-down keeping capacity. Both callers already rely on that, so nothing changes there. The snapshot size check still runs after the read and uses file.size(), which stays the real length. A failed read must still return false before libspectrum is touched, as it does now. A test should load a short snapshot and a short RZX and check that both still parse with no stale libspectrum message.